In the APL session window, keys typed while the interpreter is busy are held in the type-ahead and replayed when it next asks for input. There is a gap, though. The task can start waiting before the window learns of it. A key typed in that moment goes straight to the text control, ahead of the keys still queued, so typed input comes out of order. Sometimes the queued keys are left sitting unreplayed while the task waits. Typed keys should always arrive in the order they were typed.

Today both the Backspace/Escape branch in eventFilter and ContentsKeyPress route a key into the type-ahead only when AwaitingInput() is false. Once AwaitingInput() is true, Enter takes the line and other keys fall to the control. The trouble is that the task flips to waiting on its own thread before the window has handled msg_apl_ready, and that handler is what replays the ring. In that window of time AwaitingInput() is already true while TypeaheadCount() is still above zero. A fresh key then bypasses the ring and lands ahead of keys that were typed before it.

I'll put the rule in one predicate, KeysJoinTypeahead(): the task is busy, or the ring still holds keys. Both call sites will use it. It keeps the ordering decision in one place, and I'd rather do that than add a second special case to eventFilter.

There is a catch. If a key joins the ring while the task already waits, it could sit there until the next input request, and that may never come. So when AwaitingInput() is true after the key is queued, I'll post a queued invokeMethod that calls ReplayTypeahead(), but only if the task is still waiting when it runs. Being queued, it runs after msg_apl_ready, which is already in the event queue and replays first. That keeps the order. By then the ring is probably empty and the replay does nothing.

The header comments need updating to match. A test should type ahead, let the task start waiting, and type again before msg_apl_ready is handled. It should check that the keys come out in typed order and none stay in the ring. It should also check that a full ring still beeps.